The Karlin-Altschul code for blastn match/mismatch scoring does not follow the naming and layout rules the rest of the project is moving to. Functions and methods are lower camel case, local constants lack the usual prefix, some loop and `if` bodies that span lines have no braces, and the includes are not sorted. The public entry points should be `KarlinAltschul::ForStrand`, `KarlinAltschul::ForMatchMismatch` and `Valid()`, with every caller updated. Nothing about the computed lambda, kappa or entropy, or about the errors thrown, may change, because the values must stay bit-identical to BLAST+.

This file turns base counts and a reward/penalty pair into lambda, kappa and entropy. It does this through a chain of helpers in an anonymous namespace: building the score frequencies, a safeguarded Newton iteration for lambda, the score divisor, entropy and the Karlin-Altschul series for kappa. The comment at the top says every expression keeps the operand order of BLAST+'s C sources, so a reordered sum could change the last bit. That makes this a pure style pass. I rename identifiers and add braces, and I leave every arithmetic expression alone, token for token.

The naming rule is PascalCase for functions and methods. So `gcd`, `powi`, `lambdaByNewton`, `scoreDivisor`, `entropyOf`, `kappaOf` and `fromFrequencies` each get a leading capital, and so do the struct's two `at` accessors. One rename needs thought. The struct is named `ScoreFrequencies`, and a free function `ScoreFrequencies(...)` in the same namespace would clash with the type. I call it `ScoreFrequenciesOf` instead, which matches the existing `EntropyOf` and `KappaOf`. I keep the local lambda `at` inside the kappa routine lowercase, because it is a variable and not a function. The two local constants, the 0.0001 sum limit and the 100-iteration limit, become `kSumLimit` and `kIterationLimit`.

Several `for` and `if` statements have a body that runs over more than one line, or a nested loop, without braces. Examples are the double loop that fills the probabilities, the divisor loop, the entropy recurrence, and the two throws in `ForMatchMismatch`. I brace these. Single-line guards such as `if (lambda < 0.) return -1.;` stay as they are. Bracing a single-statement body cannot change control flow, but I still check each one so that no `else` or trailing statement moves. I also sort `<stdexcept>` before `<utility>` and realign the trailing comments on `low` and `high`.

The public surface changes too. `forStrand`, `forMatchMismatch` and `valid()` in the header become `ForStrand`, `ForMatchMismatch` and `Valid()`, and the header comment that mentions `valid()` has to follow. The fast-path checker constructs its constants through `ForMatchMismatch`, and the search statistics code has its own `ForStrand` that probably calls this one. Both need updating, and in the same pass those files get the same brace and naming treatment. I will grep the whole project, tests included, for the old names so that nothing is left calling the lower-case versions.

The behaviour at the edges must come through unchanged. `ForStrand` still returns a default, not-`Valid()` object when reward is not positive, when penalty is not negative, or when the counts sum to zero. `FromFrequencies` still gives up when the average is non-negative, when low is not below zero, or when high is not above zero, and again when lambda, entropy or kappa comes back negative. `ForMatchMismatch` still throws `std::invalid_argument` with the same two messages, for a bad sign and for a non-negative expected score (`reward + 3 * penalty >= 0`).

The tests should pin down exact equality, not a tolerance. For a few reward/penalty pairs and a few skewed base compositions, lambda, kappa, logKappa and entropy should compare bit-for-bit with known values. The kappa path should be covered both for the low == -1, high == 1 closed form and for the dynamic-programming series. The tests should also check that both invalid-argument cases still throw, and that an all-zero count vector gives a result that is not `Valid()`. Any test that calls the old method names has to be renamed along with the rest.